The tree-list code uses abbreviated Swedish names for its tree keys and summary columns: Art, Bdm, Hojdjust, Ring5, Dkvot, Kronst, Bkv/Akv/Tkv, Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10 and Fel. Anyone who does not already know the domain shorthand cannot tell what these mean, and the tests that use them are hard to read. The enumerators should get descriptive English names, and every use in the GUI tests should follow. The strings users see (Swedish headings, CSV column names, widget object names) must stay exactly as they are.

Today the TreeKey enum lists the control file's tree keys in tree-form order as Art, Bdm, Hojdjust, Site, Plant, Ring5, Dkvot, Kronst, Bkv, Akv, Tkv. SummaryColumn is Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10, Fel. The tree-list window tests use these to index TreeRow::values, to build model indexes from TreeListModel::FirstKeyColumn and FirstSummaryColumn, and to set sort indicators. The model tests and the what-if tests do the same. A line like FirstSummaryColumn + NettoNu only reads well to someone fluent in the original forestry shorthand.

My plan is a pure rename. The enumerators keep their order and their integer values, because the tree-form order and the column arithmetic depend on them. treeKeyCount stays at 11 and summaryColumnCount at 6. The new names describe the meaning: TreeSpecies, BreastDiameter, HeightDeviation, RingWidth, DiameterQuotient, CrownShare, ButtLogQuality, SecondLogQuality, ThirdLogQuality, and CutOrWait, BestYear, NetNow, BestPresentValue, GrowthNextTen, FaultText. Site and Plant are already readable and keep their names.

I considered leaving the old names as aliases so the rename could be spread over time. I decided against it. Two names for the same column would only prolong the confusion, and the compiler will catch every stale use anyway.

What must not change is everything the user or a file sees. The test still expects the saved CSV header to start with "id,art,bdm,ho". That means the file column names come from the control file or from a separate table, not from the enum identifiers, and I should confirm no code stringifies the enum. The summary headings and decision texts ("Avverka nu", "Låt stå") remain Swedish. Widget object names such as btnLaggTill, lblSumma, btnAvbryt and cmbTillfallen are looked up by string in the tests and are out of scope.

Some local variables follow the rename so the tests read consistently: bdm becomes diameter and beslut becomes decision. Elsewhere the base parameter field rant is being renamed to requiredRate, so the harvest-entries tests that read stand.base.rant need updating as well. Several longer lines now exceed the line width and have to be rewrapped. I am also moving the "testsupport.h" include below the gui headers in the affected test files, where clang-format's include sorting puts it.

For verification, the existing tests are the right check, and no new behaviour needs pinning. The window test should still type "400" into the diameter cell and see "Värdet måste ligga mellan 0 och 300". It should still store "9.0" from "9,0", sort 9 cm before 30 cm, and order NetNow descending by SortRole. The model sort test should keep its expected id orders for BreastDiameter, NetNow, BestYear and GrowthNextTen. The round-trip save test should still replace only "3;30;" with "3;31.5;". If all of these pass unchanged apart from the identifiers, the rename has not moved any column.